When the director purges its caches, for example on memory pressure or at teardown, it clears the bitmap font and texture caches but leaves the sprite frame cache alone. Cached sprite frames stay alive after a purge, and they probably keep references to textures. The default director services should clear sprite frames along with the other caches.

The default services struct, built in ccDefaultDirectorServices, fills purgeBitmapFontCache with FNTConfigRemoveCache and purgeTextureCache with CCTextureCache::purgeSharedTextureCache. It has nothing for sprite frames, so CCSpriteFrameCache's shared instance survives a director purge. Frames probably hold their textures, which would keep those textures resident even after the texture cache is purged. I'll add a purgeSpriteFrameCache slot and wire it to CCSpriteFrameCache::purgeSharedSpriteFrameCache. That matches how the texture cache is handled, and putting the dependency in the services struct means the director never includes the sprite frame header itself. I also need to include that header here.

Other changes follow from this. The services struct needs the new member. The director's purge path has to call it, and it should probably run before the texture purge so frames let go of their textures first. That call order, and whether a null slot is tolerated, still need a look. A test should check that purging through the director empties the shared sprite frame cache, and that a purge with no frames loaded works.